Every client joins as player number 1, and the field window never says when two players share a number, nor which numbers are still free. Players end up merged on the scoreboard and cannot tell why. The join panel also misleads. When the game listens only on this machine, it still offers a QR code that would send a phone to itself. It says nothing when the game port is one the client never uses, and nothing when the live page could not be served. The window should explain all of this in plain words, and the tests should prove it does.

The window tests build a served window from the game keeper, the server notifiers, a line server and a refresh object. They then check what the scoreboard and the join panel show. The duel scenario is typed out by hand in two places: the target at "20150.0 200.0;0.0", the shooter below it, and three shell steps sent a second apart through sendOnTime. In the live-versus-replay test, a local fire lambda takes a timer and an offset, and the test starts a fresh QElapsedTimer for each hit after the first. The replay test file writes the same duel again, shell from afar included. Three copies of one scenario drift apart easily, so I want one shared duel that both files use. It needs to place the tanks, hit the target, and provide the implausible shell line that the verdict check looks for. The verdict filter then builds its expected text from that shared shell line instead of a literal. The live test now passes the same sinceTheyCame timer to every hit, so I still need to confirm that the helper times its steps sensibly when it is called well after the timer started.

The main need is visible to players. A client always starts as 1, so the second player to join collides with the first. The window should show a notice only while numbers clash, for example "two players are 1: one of you, change your number". The join steps should name the free numbers. With one player as 1 they read "(2, 3 and 4 are free)". Once the second switches to 2 they read "(3, 4 and 5 are free)". The list should leave out taken numbers rather than always show a fixed range. When the clash is settled the notice must hide again, not just go blank. The test should drive this through real loopback peers, so that it runs through the notifiers and the refresh path and not through a direct call on the window.

The join panel has three more cases to pin. When the game is bound to 127.0.0.1, the text must say "Only this machine can join: 127.0.0.1, port 1234". The page line must say to watch in a browser on this machine, and no QR view may exist, because scanning it would point a phone at itself. When the game port is not the client's port, a note must say "The client connects to port 1234 only, never to 30100." When the page could not be served, the reason is carried with the join info, and the window shows it after "No live page: ". The existing checks stay as they are: LAN addresses joined with "or", no page without a page port, and a replay with nothing to join.

The join and view code is also moving out of the window's namespace. The game keeper becomes referee::GameKeeper. Join info, ranks and refresh go into views. The terminal log, event log, verdicts and milliseconds move to game_log. The server notifiers become tank_field::ServerNotifiers. The web frames test can then share the same view types and phrases, which is why the join wording needs to live outside the window. The tests follow these new names, and the includes change with them.

Replay time text now comes from the views side, as recordingTimeText, and returns a QString. The shownAt lambda no longer needs to convert from std::string. Its output has to match what ReplayControls displays, for example "0:00 / 1:00". The speed text moves to views as well, so the controls and the page agree.

I am keeping the tests object-name based: sharedNumbers, joinSteps, portNote, pageProblem. Using findChild with QTRY waits, they stay independent of layout while still checking the exact wording.